The `read_arguments` call inside the `heatmap` binding's edit lambda is wrapped in a way that doesn't match the project's formatter style, so format checks flag it. It should be reformatted so the file passes the formatter cleanly, with no change to behaviour.

In `heatmap`, the lambda passed to `edit_axes` calls `read_arguments` with eight template arguments (three `PyObject*`, an `std::int64_t`, a `bool`, and three `std::optional<double>`) starting at index 3 of the `Parsed<11>` arguments. Today the template list is split across three lines aligned under the opening angle bracket, with `auto in =` sharing the first line. That layout probably isn't what the configured formatter produces, given its column limit and break preferences. It likely breaks after `auto in =` and packs the template arguments onto a continuation line.

The cleanest fix is to rerun the formatter and take its output, not to hand-tune the wrapping. Any manual layout would just drift again. Only whitespace and line breaks move. The template argument order, the index 3, the early `std::nullopt` return and the later `axis_data` handling all stay exactly as they are. No behavioural test is needed beyond the existing heatmap tests still passing and the format check coming out clean.